The licence import test file has become a catch-all. Besides the import tests, it checks the export line format (splitting and writing quoted fields), the reading of the export's heading row, and the drawing and text of the weight-class progress bar. That bar has nothing to do with licence import. These unrelated suites should live with the code they test, so that each test file covers one unit and the import file pulls in only what it needs. The helper that builds a heading row is needed in more than one place and should be shared, not copied.

Right now this file holds four groups of tests besides the import tests. ExportLicencesSplit feeds lines to el::champs. A single test round-trips el::ligne. ExportLicencesHeading drives el::colonnesLues through the headings() helper. BarreProgressionText and BarreProgression exercise enrolda::WeightClassDraw::texteProgression and Barre_Progression. The bar tests are why the file includes QFont, QFontMetrics, QImage and QPainter, and why it has the textAlone() reference drawing and the kDarkBlue and kWhite colours. None of that is about importing licences. The format and heading tests belong to the Export_Licences side tool, not to LicenceImport.

I want to take these groups out of the file and put them in test files of their own. One covers the export format and heading reading. The other covers the progress bar. The awkward part is headings(). It builds the row "Saison" followed by el::kEntetes, and it can skip one entry at skipAt and insert an extra one before extraAt. The heading tests use it, and the import tests further down probably still use it to build the exports they feed to run(). Copying it into two files would let the copies drift apart. Keeping it here and reaching into this file from elsewhere is not possible, because it sits in the anonymous namespace.

So the helper moves to a small shared test header, in its own namespace, and this file pulls it in with a using declaration. The remaining calls then need no change. Because the header is included by more than one translation unit, the function there has to be inline, or else static or in an unnamed namespace, to avoid duplicate definitions. Its behaviour must stay exactly the same: the same skip and insert positions, and the same loop over el::kNombreEntetes. The expected column lists in the heading cases depend on that. For example, ColumnBetween expects {0, 1, 2, 3, 4, 5, 7, …, 15} for an extra at index 5.

Once the bar tests leave, the four Qt painting includes are no longer needed here, so they go. I still need to check that nothing left in the file uses QImage or QFont indirectly. std::nearbyint was only used in textAlone(), so any include for it may also be droppable, but that needs a look. kHelperTest names LicenceImport.DISABLED_HoldTheBaseForAnotherTest, which stays in this file, so the holding-process mechanism is unaffected.

Other things have to change too. The new test files must be added to the test build, and the right libraries must be linked where the bar test now lives, probably the Qt GUI module. The suite names ExportLicencesSplit, ExportLicencesHeading, ExportLicences, BarreProgressionText and BarreProgression should stay as they are, so any filters or habits that refer to them keep working. If all the test files link into one binary, those names must not clash with anything already in the destination files. The Table instantiations need unique suite and prefix pairs.

The moved tests should keep pinning down what they pin down now. For the splitter, that means quoted fields before each semicolon, text after the last semicolon ignored, and nullopt for unquoted fields, a semicolon right after another, and a lone quote. For ligne, a line that reads back through champs, refusal of a semicolon or a newline inside a field, and a carriage return kept as text. For the heading, that column 0 and the fourteen names are taken in order, and that refusals report Malformed with the file name and the missing heading. For the bar, the percentage text with its 1% and 99% clamps when not exact, and the pixel-exact inversion of the done part. A successful build and an unchanged test count confirm that nothing was lost in the move.